When the run is stopped from the shell and resumed while it sits at "Press any key to continue . . . ", the pause prompt should come back on the terminal for exactly as long as the program is actually waiting for that key, and no longer. The pause should not be handled as if it were a typed question, so a stop just before or after the wait does not bring back a stale prompt.

Today waitForKey registers pausePrompt through awaitAnswer before it sets amWaiting, and clears it with awaitAnswer(nullptr) after the read returns but before amWaiting goes back to 0. onStoppingSignal re-shows whatever myPrompt holds. So the prompt's lifetime and the waiting state are kept separately. They change at different moments, and only amWaiting is changed under HeldSignals, so a stop arriving in between can see one without the other. The pause is also being passed through the same path that typed questions use. What awaitAnswer does beyond setting myPrompt still needs a look.

I would rather let the handler derive the prompt from the state it already tracks. When amWaiting is nonzero it re-shows pausePrompt, and otherwise myPrompt. waitForKey then stops calling awaitAnswer entirely. myPrompt goes back to meaning only a question awaiting a typed answer, and its comment should say that. The output remains gated on inForeground(STDOUT_FILENO), preceded by a carriage return. A test should stop and continue the process during the key wait and check that the pause prompt reappears. It should check that a stop during an ask prompt still brings back that question, and that a stop after the key is read brings back neither.